When the signature level is "t", a test signature asks a timestamp authority for a timestamp. If the user quits while that request is still waiting on a slow or silent authority, shutdown blocks until the request hits its own time limit. Quitting should end that network request promptly. Shutdown should return quickly, leave no partial output in the test-signature folder, and release the card's session so the token can be opened again right away. Users should never be stuck waiting on a server that does not answer.

There is already a test proving that Shutdown ends a test signature that is still waiting for the card. It checks that the PIN never reaches the log. A test signature at level "t" has a second place to wait: the HTTP call to the configured TimestampServer. From the behaviour described, that call probably does not watch the shutdown signal. It then only ends at its own time limit, and Shutdown holds the UI for that whole time while joining the signing task. The fix should hand the app's cancellation to the timestamp request, so that Shutdown aborts the request in flight. A second overall timeout would be worse, since it still makes the user wait on a server that has gone silent.

Once the request is aborted, the task has to unwind cleanly. It should not write sample.txt.p7s under data/Orvane/test-signature. It should also close its PKCS#11 session, because a session left open would keep the SoftHSM token busy. Which layers pass the token or context down to the HTTP client, and whether the client can abort a blocked read, still need a look.

The test will use a LoopbackServer whose "/" handler sets an `asked` flag and then blocks on a Gate. The handler only answers 503 after the gate opens, and a scoped Release struct opens it so the server thread never hangs after the test. I'll set the config to level "t" with this server as the TimestampServer, connect the SoftHSM card, and sign with the PIN. Then I wait until `asked` is true and time Shutdown, expecting under 5s. Finally I check that no .p7s file exists and that InitPKCS11WithSlot on the same driver and slot succeeds before calling Cleanup. The test skips when SoftHSM2 is missing.